On X11 the main form's drop shadow is still a top-level window of its own. Window managers and the accessibility tree therefore see two windows where there should be one. The shadow should be drawn as part of the form's own window, so the form is the only top-level window on every platform. Where a compositor runs, it should sit in a margin of the form's surface.

Right now the accessibility test has to expect a failure on xcb. There the shadow is a separate top-level window, so the application's accessible children hold more than the form. The window-menu test checks that the menu opens at form.mapToGlobal(QPoint(8, 22)), which assumes the form's controls sit at the window's origin. Once the shadow is painted inside the owner's window, the controls move onto a body widget. The surface can pad that body with the shadow's margin when a compositor is present and leaves no margin without one.

So I drop the xcb QEXPECT_FAIL and require exactly one top-level accessible object on every platform. The menu position should be checked against the body, not the window. I reach the body as FS's parent widget instead of through a new name, which keeps the test independent of how the body is built. Without a compositor the body and the form coincide, so the same check holds there too. The other tests that list the form's direct children need the same switch to the body.